The report's limitations section lumps temperatures, fan speeds, SSD health and per-process network traffic together as "not available through supported system interfaces". That wording is vague, and it is wrong for Linux. Each item should instead say why it is missing, so readers know what they are not getting and why.

The `limitations` function builds a fixed list of English sentences and passes each through `L` for localization. One of those sentences groups four metrics under one generic reason. The reasons actually differ on Linux. Temperatures and fans come only from hardware-monitoring drivers, and those name their readings differently from board to board. SSD health needs root. The kernel keeps no per-process network counters at all. The capability table probably already gives these reasons separately, so the report should agree with it.

I'll replace the one sentence with three short clauses in the same string, keeping the existing pattern of one entry per topic. I'll also add a comment pointing at the capability table so the two stay in step. Any translation catalogue entry keyed on the old text needs a look, since this is a new source string. Any test that pins the exact limitations text needs updating to match. A test should check that the new sentence appears verbatim among the limitations.